PCX and multi-page DCX images cannot be opened today. Loading one by type fails with "unsupported". Loading a .dcx file, or a downloaded DCX buffer, through the multi-image loader also fails instead of bringing in its pages. Both formats should read like BMP or PNM do. The page count of a DCX file should be reported from its page table, and every page of a DCX should load as a separate image.

The type dispatcher in this file decides which formats have a reader through VlHasReader, and sends VlReadByType to the per-format reader. vlftPCX and vlftDCX are in neither switch, so they fall to the default and are reported as unsupported. I'll include the PCX format header and add both types to VlHasReader. In VlReadByType they route to ReadPCX and ReadDCX, using the same argument list as the BMP and PNM readers. A DCX page count comes from its page table rather than from decoding every page. So I register DCXPageCountOfFile as the vlftDCX image counter through RegisterImageCounter, in the same static-initializer style as the camera-raw identifier. VlInstallCameraRawIdentifier touches that flag too, so the registration is not dropped at link time.

Outside this file, the multi-image loader stops lumping .dcx with GIF and ICO. LoadAllFromFile and LoadDownloaded now call a new LoadDCXPages, which lives in its own source file. The existing tests used PCX, DCX, BMP and PNM as examples of "no reader". They need to switch the generic unsupported check to PSD and drop those rows. New tests should check that a minimal PCX decodes to the expected size. They should also check that a DCX reports its page count and loads every page through LoadAllFromFile. A truncated page table is probably worth a case too.